Several tests check the same behaviour twice. Reading the bundled ubiquitin ensemble, hand-computed coupling statistics and ensemble averaging are each asserted in more than one place. One intended change then breaks several tests, and the suite is slower to maintain. Each behaviour should be pinned down in exactly one test.

The PDB test ExampleStructure loads the bundled examples/2MJB.pdb and skips when the file is absent. It asserts 20 conformers, residues 1 to 76, and an atomCount(1) of 1232, which counts the padded TER record. It also expects 20 N–HN vector entries with a distance near 1.0 and the full 76-letter sequence. Unlike the small hand-built cases around it, such as SuperpositionRmsd, it depends on an example file. Its facts are probably asserted again by tests that read the examples through a run or across formats; the structure-input tests now point to StructureFormats for similar cases. I prefer deleting it over trimming it, because any piece I kept would still duplicate checks made elsewhere.

Before I delete it, I still need to confirm that the conformer count, the residue range, the TER-padded atom count of 1232 and the sequence are each still asserted somewhere, so that no coverage disappears. Nothing new needs testing here. The remaining suite must still build and pass, and the superposition tests in this file stay as they are.